Several CLI commands (read, import, report) each check for their mandatory -o option by hand and build the "missing -o ..." usage error themselves. Make that behave uniformly from one place, so the error text and the option handling cannot drift between commands.

Today CmdRead pulls args.Value("-o") into an optional, throws CliUsageError{"missing -o PROFILE"} when it is empty, and dereferences *out for both doc.Save and the printed path. CmdImport repeats the same steps. CmdReport does it too, but it checks for -o only after it validates --kind. The message is a hand-written literal each time. I will give CCliArgs a Required(option, what) method that wraps Value and throws "missing " + option + " " + what. Each command then holds a plain std::string, and the dereferences go away. This keeps the message format tied to the option name, so it can no longer drift.

One edge case: in CmdReport, a missing -o will now be reported before a bad --kind, because Required runs where the old Value call was. The message text stays the same for read and import. A test should run read with no -o and check for the usage error "missing -o PROFILE". It should also check that the saved path is echoed when -o is given.